The fuzz harness helpers report false failures. They assume that every file the program reads can be saved again. Code page 932 text that holds bytes forming no character cannot be written back, and the program correctly refuses such a save and leaves the file alone. The harness still calls this a failure. Each input also starts from reset state rather than the show settings a user's first run has. Wanted: round-trip checks that accept a refused save as long as the file stays unchanged, and inputs that start from real start-up settings.

Today CheckRoundTrip clears the scripted dialog calls, runs the save, and fails with "the state read from a file cannot be saved" whenever any dialog was raised. That is now wrong. Decoding carries undecodable bytes through as U+DC80..U+DCFF, and encoding such text is refused. A refusal should show a dialog and leave the old file in place. So I read the file before the save. If dialogs were raised, I only require that the file is byte-for-byte the same, and then I return without the load half of the round trip. A refusal that changed the file is still a real failure. The code page fuzzer is being loosened in the same way and only forgives refusals when carried bytes are present. Here I can't easily tell why a save was refused, so the file-unchanged check is the guard I have.

FreshState calls ResetAllState, which probably leaves Settings() at bare defaults and not the values the main window's load gives them. I want to capture the start-up settings once. In StartProgram I set the title panel's hold to zero, mark TitlePanelDone, and disable Timer1, so the splash does nothing. Then I copy core::Settings() into a static StartSettings. FreshState restores that copy after ResetAllState, so every input begins like a first run.

The macro fuzzer is also moving its slide screen resets into initialization for speed, so FreshState must not depend on those windows being remade. A test should pin down two things: a save refused on carried bytes passes with the file unchanged, and Settings() after FreshState equals the captured start-up values.